The helper that rewrites a pattern so each ASCII letter and digit of its literal runs becomes an escaped pair lives privately inside one fast-path test file, so other string tests cannot reuse it. It should be shared test support that any test can call. The fast-path test's behaviour must stay exactly the same, and its randomized rounds should still check that escaped runs match like the plain pattern.

Today the anonymous-namespace function Escaped walks the pattern and tracks bracket depth with a counter. It copies any backslash together with the character after it. It prefixes a backslash to alphanumeric characters only when they sit outside a set and do not follow a '#'. The test PatternRunsMatchAsTheirEscapedPairs uses it to build the escaped form that it compares against the plain pattern. Because the function is file-local, any other test that wants the same "compare one pair at a time instead of a block at a time" variant would have to copy it. So I am moving it into a shared test header under tests/strings, next to plain_strings.h and strings_test_support.h, and giving it a more descriptive name, EscapedRuns.

The logic should move over unchanged, including its edge cases. A trailing lone backslash is copied by itself. The '#' check looks at the previous raw character, so an escaped '#' still counts. The isalnum call casts through unsigned char. The explanatory comment belongs with the new declaration. I still need to check whether this file uses <cctype> anywhere else before removing that include, and whether other tests already define something with the same name. The existing randomized test, with its 20000 rounds, is the check that the move keeps behaviour. A small direct test of the shared helper is probably worth adding, covering a set, a character after '#', and an already escaped pair.